When a planes table holds a value too wide for its SRF field, the problem is reported with line 0, so the user cannot tell which row is at fault. The width check also runs only after the table parses cleanly, so a bad number on one row hides a too-wide value on another until the first is fixed. Each too-wide value should be reported against the table line it came from, alongside any parse problems and in line order, so one run shows every fault in the table and where it is.

Today `read_planes` parses each row, collects parse problems with their line numbers, and sorts them by line. The width checks come later: the caller in `read_planes_file` calls `check_planes` only if `planes.problems` is empty. `check_planes` loops over the finished `srf::Plane` vector, calls `srf::check_plane` on each, and passes 0 as the line to `add_problems`. By then the row each plane came from is gone. That is why the line is missing, and why width problems wait until the parse problems are fixed.

I could keep `check_planes` and give `PlanesTable` a parallel vector of line numbers. But the check only needs the plane and its row, and `read_planes` has both inside its loop. So I will have `read_planes` take the `srf::Version`, run `srf::check_plane` on each plane right after pushing it, and send any `ParameterError` to `add_problems` with `row.line`. The existing `std::stable_sort` then puts width problems and parse problems together in line order. Because the sort is stable, the several lines of one message keep their order under one row. A row that fails to parse is skipped with `continue`, so it is never width-checked. The plane is still pushed before the check. That does no harm, because the caller compares `points_in` only when `problems` is empty.

Other code has to change with it. `add_problems` now sits in the unnamed namespace below `read_planes`, so it must move above it. `check_planes` goes away, and so does its declaration in the header. The header comment on `read_planes` should say that values are also checked against the field widths of the given version. The call in `read_planes_file` passes `version` and drops its second step. Other callers of `read_planes` or `check_planes`, if any, still need a look. The shared field-width message is also being reworded to name only the limit on the side of the offending value, so the text users see changes as well.

A test should feed a planes table with an unparsable value on one row and a too-wide value, such as a large `dtop`, on an earlier or later row. It should assert that both problems come back together, each with its own line, and in line order. It should also check that a multi-line refusal becomes several problems that share that row's line.